Every transition effect writes its own frame loop, checking for cancellation, marking the frame start and waiting out the delay by hand. Paint targets go through shared mutable SourceRect/DestRect fields that each effect sets before painting. The loops differ slightly and are easy to get wrong. Effects should share one frame loop, and each paint should state its own rectangles.

Right now RunSlideFamily loops while any slide or fold has steps left and the thread is not cancelled. Each pass calls BeginFrame, steps the pieces and then EndFrame. StepPieces stores each slide's source and dest into t.SourceRect and t.DestRect and then calls PaintFromOld or PaintFromNew. The other effects use the same pattern with small differences: a zoom checks `more` after EndFrame, a sweep bumps its counter in the for header. Each loop repeats the timing and cancellation logic. The shared rectangle fields are hidden state that any paint can pick up from a previous one.

I'll move the loop into TTransThread as RunFrames, taking a step callback that returns false when no frame is left. I'll make BeginFrame and EndFrame private so effects can't skip the timing. Paint will take the rectangles as arguments, and the fields go away. Here the callback checks remaining steps before drawing, so it ends in the same place as the old while condition. Every effect that used the fields or frame calls must be updated. Tests should check that the number of frames painted stays the same, and that a cancel stops the loop both before a frame starts and during a frame's delay.